We can read PNG pictures but cannot write one. I want to save a picture of the whole map, which is about 41 MB of raw RGBA pixels, as a PNG file. Encoding must be fast, well under a second, so saving does not stall the editor. It must take 8-bit RGBA rows from the top and produce the bytes of a non-interlaced 8-bit RGBA PNG in memory. When encoding fails, including when memory runs out, I want a readable reason rather than a crash. An empty picture should be refused with a clear message.

The file already decodes PNGs through libpng into an sf::Image, with its own error and warning handling. There is nothing for the other direction, and sf::Image::saveToFile does not let me choose the speed trade-off or keep the result in memory. So I add an encoder beside the decoder. It takes a pointer to RGBA bytes, a width and a height, fills a std::string with the file's bytes, and returns an empty string on success or a reason on failure, as the decoder does.

libpng reports errors by longjmp. Any frame between setjmp and the error therefore must not hold anything with a destructor. I put the setjmp and the calls that can fail into a small function whose frame holds only plain pointers and integers: png_set_IHDR, png_write_info, png_write_image and png_write_end. The row-pointer vector, the std::string and the try/catch stay in the caller. Output goes through a custom write function that appends to the string via a sink struct. That struct also holds a fixed char buffer where the error callback copies libpng's message before it jumps. If append throws bad_alloc, I catch it, leave the handler, and only then call png_error, so the longjmp never crosses an active C++ exception. The error callback reads the sink through png_get_error_ptr. For warnings I probably reuse the existing warning handler. Flushing is a no-op because everything is in memory.

On speed, I use zlib level 1 and restrict filtering to Sub alone. Map pictures are made of repeated tiles, so Sub gets most of the size gain. Letting libpng try every filter on each row would cost far more time on a picture this large. The rows are const_cast to png_bytep. libpng only reads them, and the row offset is computed in std::size_t so large maps do not overflow unsigned arithmetic.

For edge cases, zero width or height returns early with a message, because PNG forbids empty images. If either write struct or info struct cannot be created, the result is a memory message. A bad_alloc while building the row vector is caught. png_destroy_write_struct runs on every path. On failure the contents of bytes are left unspecified, and the header says so. Tests should check that a small RGBA image round-trips exactly through the existing decoder, that zero dimensions return a non-empty reason, and that a successful call returns an empty string.